The on-screen text collector used by the UI tests misreads a line of text that is drawn as separate cells. It reports each fragment instead of the whole line. It should report such a line once, as a single text with its full string, so tests can match it as readers see it.

Right now `collect` walks the item tree. It records an item only when `isTextItem` holds and the item is shown, and it then always recurses into every child of an item that is visible and not fully transparent. A line drawn as a row of cells is probably a container whose children are separate text items. So the collector returns many small pieces and never the line as a whole, which makes assertions on the visible text awkward or wrong.

My fix is to let such a container say what it is through a `textCells` property. When that property is true, I treat the container itself as the text: I read its `text` and font, and I apply the same symbol, empty-text and size filters as for any other text item. After that I return without descending into its children, so the cells are not counted again. I prefer this to merging sibling fragments by position, because that would be fragile.

The containers that draw lines as cells probably still need to expose `textCells` and a `text` property holding the full string. That still needs a look. A test should check that such a line shows up exactly once with its complete text.